The HTML evaluation report does not keep up with how evaluations now run. A large run can hold its log files out in groups instead of one file at a time. The method paragraph still says every file was held out in turn, which is wrong for those runs and leaves out that the words' weights come without the whole group. The comparison table also marks only the recommended settings. A settings row that does worse than the default on the messages it answers looks the same as any other row. Readers need both the method and the losing rows shown correctly.

The page builder has two places to fix. In methodParagraph, a whole-files run always gets the sentence "Each of your N log files was held out in turn…". The evaluation side can now deal files into groups (file f goes to group f % count) once the pairs learned in all would grow too large, and the report carries heldOutGroups next to files. I treat heldOutGroups < files as the grouped case. When every file is its own group the counts are equal and the old sentence still fits. I add a branch ahead of the existing whole-files branch that names the file count, the group count, why groups are used (to measure in seconds), the tested count, and that the weights are computed without the whole group. The text report's printMethod gets matching wording, so the two reports agree. The last-thirds branch is left alone, since groupCount returns files there anyway.

In comparisonTable, each row only checks whether it is the recommended one. I want rows that lose to the default highlighted in a new tr.worse style, with "(worse than the default)" added to the settings label. To keep this consistent with how the recommendation is judged, I decide it with verdictOf on result.answeredWordF1Difference, the per-message-answered difference, rather than with raw values. If a row is both recommended and worse, the recommended class wins. The label suffix is still added, though in practice it probably never happens. The default row's difference to itself should come out as no clear difference. The verdict now treats interval ends within rounding of zero as zero, which helps here.

Tests should pin down three things. The grouped method text should appear only when heldOutGroups is below files. The one-file-at-a-time text should still appear when they are equal. A row whose interval lies wholly below zero should get class="worse" and the label, and a row whose interval straddles zero should get neither.